Loading a game file refuses a folder, a FIFO, a device or an oversized file with a reason, but it opens the path before it looks at what kind of file it is. For a FIFO, a device node, or a symbolic link to either, that open already happens before the refusal. Opening a device can have effects of its own, such as arming a watchdog or changing a serial line's modem lines. Such a path should be refused without ever being opened. Regular files, and links to them, should load exactly as before.

Right now `readRegularFile` clears the output, returns "no such file" for an empty path, and then opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Only after that does `readOpen` call `fstat` on the descriptor and return "not a regular file" when it is not `S_ISREG`. The `O_NONBLOCK` keeps a FIFO from hanging while it waits for a writer, and checking with `fstat` on the open descriptor means a name swapped underneath cannot fool the check. The answer the caller gets is correct. The problem is the side effect: the device has already been opened by the time the refusal comes back, and some devices act on the open itself.

The fix is to look at the kind before the open as well as after it. I will call `stat` on the path, return `strerror(errno)` if that fails, and return "not a regular file" if the result is not regular. The `fstat` in `readOpen` stays, so a swap between the look and the open is still caught, and its comment should say it is the second check. I use `stat`, not `lstat`, on purpose: a link to a regular file must keep loading, and following the link is what lets a link to a FIFO or device be refused by its target's kind. Opening with `O_PATH` and then checking would also avoid the device's open handler, but a plain `stat` is simpler and reads clearly. The refusal text is the same string the later check already returns, so callers see no new message.

I need to check that the existing cases still hold. An unreadable regular file still passes `stat`, because that needs only search permission on the folder, so `open` still fails with "Permission denied" as the existing test expects. A missing path now fails at `stat` instead of `open`, but it gives the same `strerror` text. A folder is now refused before the open instead of after it, with the same reason.

The test has to prove the negative, that no open happens, and the returned reason alone cannot show that. inotify reports `IN_OPEN` on the watched inode for regular files, FIFOs and device nodes, whatever name was used to open it. So I watch the target itself, never the link, and drain the nonblocking queue after the call returns. The events are queued during the open, so anything caused by a call that has returned is already in the queue.

I cannot watch /dev/null, because other programs open it all the time and the watch would see their opens. Instead I make a private character node in the temp folder with /dev/null's numbers (`makedev(1, 3)`) using `mknod`. That needs root, so the device rows are skipped when it fails. The FIFO rows run for everyone.

The cases form a parameterized table: a regular file, a link to a regular file, a FIFO, a link to a FIFO, a device, and a link to a device. Each row gives the expected reason and whether an open should be seen. The two regular rows, which expect an open, are the control that shows the watch really sees opens, so an empty queue on the other rows means something. The helpers `plainFile` and `aFifo` are probably already defined earlier in this test file. I also need the headers for inotify, `makedev`, `close`/`read` and `std::function`, and the opening comment should say that FIFOs and devices are never opened.